The clipboard watch's interface uses its own switch enum, which duplicates the program's four switches. The main window and the tests have to translate between that enum and plain indices. Switches should have one shared identity, so the watch, the window and the tests all name them the same way.

Right now the watch header declares WatchSwitch with Active, CSide and AutoIndent. Kestrel implements two Checked overloads: one takes a raw int index, and the other takes WatchSwitch. Elsewhere, switches are handled by position. SignOn calls Checked(2), and Check_Click, TrayItem_Click and SetSwitch all take an int. Keeping two parallel naming schemes invites mismatches. The settings layer already has a switches header that defines Switch, so I'll have WatchWindow::Checked take Switch and delete WatchSwitch. I'll add a comment saying the watch reads only Active, CSide and AutoIndent.

Several other places have to follow. ClipboardWatch calls change to Switch::..., Kestrel folds its two overloads into one Checked(Switch), and SignOn becomes Checked(Switch::Sign). The test's RecordingWindow switches over Switch. Because Switch also contains Sign, that switch statement needs a Sign case that falls through to return false, so compilers don't warn about an unhandled value. A test should still check that the watch returns early when Active is off, skips the C/SIDE check when CSide is off, and formats only when AutoIndent is on.